The cold-start bench program opens every page in the hub and exits, but it only lets the script read its peak resident memory. We can't tell how much memory is still held after every page has closed, so lingering allocations stay hidden. The program should report its resident memory at that point, on Linux.

Right now main builds the app and hub, opens the save, and runs each page entry. Each page closes as soon as it has painted, and any entry whose run does not return 1 makes the program return 1. The only memory figure comes from outside: bench/coldstart.sh reads the peak resident memory from the system. A peak says nothing about what stays allocated once the pages are gone, and only the process itself knows that at the right moment. So after the loop, just before returning 0, I print one line with the current resident size.

I read the "VmRSS:" line from /proc/self/status. That is cheap and needs no platform API. Where the file or the line is missing, as on other systems, the helper returns an empty string and nothing is printed, so the run behaves as before. The header comment should say the figure is Linux-only. If a page fails, we return before printing. The script may want to pick up the line, which still needs a look. A check should confirm that on Linux a successful run prints exactly one "after every page:" line.